When a recording is open in the scope view, the live-signal readouts (the KA1/CH2 texts) still sit over the recorded waveform. They come back when a readout option changes. When an image is loaded, the plots stay laid out underneath it and can reappear when the layout changes or blocks arrive. A recording should show no live texts, an image should fully replace the plots, and both should be restored once the recording or image goes away.

Today CSbqRecording tells its host only about messages, the recording animation and status changes. CSbqView lays out its plots in layoutPlots and writes the idle texts in refreshIdleTexts without checking whether a recording is loaded or an image is shown. Nothing re-runs either of them when onLoadFinished, tearDownLoad, LoadImage or UnloadImage changes what is on screen. So the live readouts stay over a recording, and the plots stay behind the image. I add a host callback that the recording calls whenever a recording or image comes or goes. The view answers it by re-running layoutPlots and refreshIdleTexts. I prefer this to having the recording reach into the view's layout, because the Host struct is already how it talks back. A private wrapper skips the call when the callback is unset.

The view functions also need guards of their own, because they run from other paths too. SetShowMaximum and setLayoutMode call them, and incoming blocks might as well. So refreshIdleTexts clears the left, right and center texts while a recording is loaded. layoutPlots hides the screen and the analysis plot while an image is shown. Tests should check that the texts stay empty after a readout option changes during a recording and return, reflecting the new options, after it closes. They should also check that the plots stay hidden under an image across a layout change and arriving blocks, and come back visible at full width after UnloadImage.